When a table replace is refused because another writer changed the table after our read, and that writer added or removed an entry like ours, the call can wrongly report success. A refused replace means our change never landed, so the call should report that it did not apply.

Right now applyOnce takes errno after a failed commit and turns it into text. Then it asks changeIsThere whether the table it reads again already holds our change, and only after that returns false on EAGAIN. Suppose the refusal came from a concurrent writer that appended an entry identical to ours, or deleted one like the entry we meant to delete. changeIsThere then sees the table "as if" we succeeded and returns true, even though the replace was rejected outright. The kernel gives EAGAIN only for a replace refused because the table changed since our read, so none of our change is in place. Any matching entry belongs to the other writer.

So I check EAGAIN before re-reading the table and return false right away. The changeIsThere fallback stays for the other failures, where the counters step can fail after the replace already went in. In the test, writes has to become a std::string to hold the other writer's command. Two new cases should pin this down: a like entry added between our read and our replace, and a like entry deleted there, with a besideACopy flag that seeds the copy beforehand.